The end-to-end road tests, for MPRIS playback via playerctl, the swarm and downloads, each hand-write the same demo-account setup. That setup is Config.ini with today's launch date and the service address, the scrambled user.dat, and a private 0700 runtime folder with HOME, XDG and TMPDIR moved into a temporary home. The copies have already drifted: one ignores a failed permission change and only one explains the private folder. Every road test should prepare login and isolation the same way, from one place.

Right now playerctlDrivesPlayback creates home/run, sets its permissions without checking the result, and writes Config.ini through writeFileBytes. The Config.ini holds FirstLaunched=false, today's ISO date, AutoLogin=1 and the BaseAddress. It then writes user.dat with two writeScrambled calls and builds an environment from systemEnvironment, overriding HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. The swarm and download tests carry near-identical blocks. The download test differs only in appending a [VideoFile] DownloadDirectory section. So I am pulling two helpers into the shared xdriver code: one writes the demo login files into a work folder and accepts an optional extra Config.ini tail; the other builds the isolated environment for a given home, creating the private runtime folder itself. The runtime step belongs with the environment because Qt ignores a runtime folder that others can read and falls back to a shared one, where another copy of the program may hold the single-instance lock.

This test then just calls both and keeps its own DBUS_SESSION_BUS_ADDRESS insert on top. The login helper returns false if either file cannot be opened, if the Config.ini write fails, or if the stream status is bad, so QVERIFY still catches setup failures. The environment helper does not report mkpath or permission failures, whereas this test did check mkpath before and ignored only the permission result. xdriver.cpp needs a QDate include. The existing road tests are the check: they should still log in automatically, with no daily popup, and run isolated.